When an imported part was produced by wrapping and ends up with very many faces, the import summary's warning tells the user to try --hull. That advice doesn't fit a wrapped mesh, where a lower --detail is the natural way to get fewer faces. The warning should say so. The default detail also seems too fine and should produce lighter wraps.

Today importSummary warns whenever s.faces.size() exceeds kManyFaces. The text always ends with the suggestion that --hull replaces the part by its convex hull. For a mesh that came out of a wrap, the face count is set mostly by the wrap's level of detail, so pointing at --detail is the more direct and predictable remedy. I'll branch on imported.wrapped. When the mesh was wrapped, the same count-and-threshold sentence ends with "A smaller --detail gives fewer." Otherwise the existing --hull wording stays. I'm keeping the comparison strictly greater than kManyFaces in both branches, so a count exactly at the threshold still produces no warning.

Separately, I'm lowering kDefaultDetail from 10 to 7, which gives a coarser default alpha and fewer faces. The help text has to say "default 7" to match. A test should import a large wrapped mesh and check for the --detail hint with no --hull hint. It should also check that an unwrapped large mesh still gets the --hull wording.